The full-text index and schema-upgrade code still works on raw sqlite3 handles. Each function does its own statement preparing, binding, finalizing and hand-written BEGIN/ROLLBACK/COMMIT. That code is long and easy to get wrong, and it differs from the project's shared database layer. These entry points should take the project's connection object instead, and should keep exactly the same behaviour: the same transactions, the same progress reporting and the same error messages.

Today addFullTextIndex, rebuildFullTextIndex, indexedTextVersion and verifyFullTextIndex take a bare sqlite3*, and the header forward-declares struct sqlite3. The implementation keeps its own StmtDeleter/StmtPtr, a prepared() helper, and columnText and bindText wrappers. It checks SQLITE_ROW and SQLITE_DONE by hand and builds errors with engineError(db). The upgrade code in upgradeToVersion2 also runs BEGIN IMMEDIATE and ROLLBACK through sqlite3_exec by hand. Errors coming back from addFullTextIndex are re-wrapped as {*r.errorKind(), r.error()}, when the StoreResult itself could simply be returned. I'll switch all of these signatures to db::Connection& and include store/sqlite_db.h in place of the forward declaration. Callers then use prepare/next, queryInt, db::Transaction and db::Status, and engineError takes a Status. I'm passing a reference, not a pointer, because a null handle was never meaningful here.

The header change forces schema_upgrade.h/.cpp to move too. Any other caller that hands over a raw handle probably needs to pass the connection instead, and I still have to look for them. indexedTextVersion keeps returning std::optional<int>, so upgradeIndexedTexts reports the failure via c.lastError(); I need to check that it really holds the failing status. Tests should pin down that a failure in mid-fill leaves a version-1 file untouched. They should also check that a concurrently upgraded file is committed without redoing the work, that progress runs from 0 up to the total, and that verifyFullTextIndex still reports kIndexDiffers on a mismatch.